The audio benchmark source does not follow the project's formatting style, and neither do several test files. Includes are out of alphabetical order, trailing comments are padded with extra spaces, long counter assignments wrap in odd places, and one early-exit branch is packed onto a single line. The wanted outcome is source that matches what the project's formatter produces, with behaviour exactly unchanged. That way formatter checks pass and later diffs show only real changes, not whitespace noise.

The benchmark file measures voice mixing and play-to-first-sound latency. Its code is correct, but its layout has drifted from the style the rest of the tree is moving to. QTemporaryDir is included before QFile, which breaks sorted include order. The comments after the render calls are preceded by several spaces instead of one. The two counter assignments in BM_MixVoices break right after the opening parenthesis rather than at an argument boundary. In BM_PlayToFirstSound, the `if (first >= 0) { frames += first; break; }` body sits on one line. All of these are things a clang-format pass would rewrite, so I am making the file look the way that formatter would leave it, not hand-picking a personal style.

The main risk is changing meaning by accident, so every edit stays purely lexical. I swap the two Qt includes. I cut the comment padding to a single space. I re-wrap `per_frame_voice` and `realtime_x` with the same expressions and the same flags, including the `kIsRate | kInvert` combination. I expand the inner `if` into a block with the same two statements in the same order, so the latency loop still adds `first` and breaks out of the search. No logic, constant or benchmark registration changes.

The same normalisation is applied to the test sources, so the whole tree matches in one pass. That covers sorting gtest and sndfile includes, re-flowing the kBanks initialisers and the Toggle table, and expanding the nested N struct. No new test is needed. What pins this down is that the benchmarks and existing tests still build and behave as before, and that running the formatter over these files afterwards produces no further changes.